Several roster dialogs catch database errors in some places and not in others. In the swimmers-by-squad window, a failure while listing squads on first open, picking a squad, or moving between swimmers can escape into Qt's event loop instead of being reported, while "Show Bills" and the reload after a database change are protected. Every user action and every reaction to a database change in these windows should report a failure with a short description of what was being attempted, and the window should still open when its first reading fails.

Today Kiddata protects some work and not the rest, and the protection sits inside the methods. showBills wraps everything after its early checks in CommandGuard::run with "show the bills", and databaseChanged wraps its call to load() with "read the squads again". Other entry points have no guard. showEvent calls load() directly the first time the window appears. The squad list's currentRowChanged goes straight to showSquad. The grid's currentChanged goes straight to enableShowBills. The double-click lambda only calls showBills, so it is covered only because showBills guards itself. If a database error is thrown on any of the unguarded paths, it leaves a slot or an event handler and reaches Qt, which is the wrong place for it to surface.

The cause is structural. Whether an action is protected depends on whether its method remembered to guard itself. I want the guard to sit where Qt calls into us, which is the connection. Each connect then says what the user was doing, and the methods can be plain code that throws. I'll wrap every slot in GuardedSlot with a description and a lambda that calls the method. I'll drop the inner CommandGuard::run from showBills and databaseChanged so the work is not wrapped twice. BillFees, MoveSqds and kDetails get the same treatment, so these windows behave alike.

I could instead add CommandGuard::run inside showSquad, enableShowBills and load one by one. That repeats the pattern that already drifted, and it would guard load() twice when databaseChanged calls it. A guard at the connection covers each entry exactly once. showEvent is not a signal connection, so I'll call CommandGuard::run there directly with "list the squads". A failed first reading then gets reported and the dialog still appears. m_loaded is set before the call, so a failure does not trigger a second attempt on the next show. That matches what the old code did on success.

A few details need care. The slot signatures differ. currentRowChanged passes an int and doubleClicked passes a QModelIndex, so those lambdas take their arguments. currentChanged passes two indexes, but enableShowBills takes none. The wrapper therefore has to forward the signal's arguments and still accept a lambda that takes fewer of them. I need to check how GuardedSlot's call operator works with Qt's functor argument counting. setDB hands a callable to db.changes().follow instead of a member pointer, and I need to check that follow accepts one. Inside showBills, the early return for a swimmer deleted since the grid was read still shows its message and calls load(). That load now runs under the outer guard from the click or double-click, so the early return loses nothing. databaseChanged keeps its checks on m_loaded and the open database, and after them it calls load() unguarded. That is fine while its only caller is the guarded follow.

Other callers of showBills or databaseChanged, if any exist outside these connections, would lose their protection. I need to search for direct calls before I remove the inner guards. The cancel button stays a plain connection to close, since it cannot fail on the database.

Tests should pin down a few cases. A load that throws on first show still leaves the window open and reports the failure as listing the squads. An error thrown while choosing a squad or showing bills is reported with that action's wording instead of escaping. A failing reload after a database change is reported as reading the squads again. The deleted-swimmer path still shows "This swimmer is no longer in the database." and then reloads.